When the host reloads the media room, or starts or stops media thumbnails, while a clip or scene import is still running, those calls act on the room in the middle of the import and conflict with it. The host's requests should instead take effect once the import has finished. If the library is shut down first, they should be discarded cleanly.

Right now ReloadMediaRoom, StartMediaThumbnails and StopMediaThumbnails act on the media room straight away. A running import owns that room until FinishClipImport or FinishSceneImport sets m_bImportIdle, so a host call that arrives mid-import races the import's own work. Rejecting these calls would break hosts that expect them to take effect. Queueing every call would replay stale state. So I keep only the latest request of each kind. A reload replaces any earlier waiting reload. For thumbnails I store just the last wish, 1 for start and 2 for stop. Both finish paths replay the kept requests once the import is idle, which means FinishSceneImport must release m_csImport before it does so.

The host may free its records as soon as the call returns, so I keep deep copies made with MediaRoomCopyRecord, including the folder keys and scenes. Those copies must be freed after the replay, and also in JoinWorkers if shutdown comes first. That is why there is a separate drop path next to the replay. Tests should check three things. A reload made during an import is applied only after the import finishes. A start followed by a stop leaves the thumbnails stopped. Shutdown frees the deferred copies without replaying anything.